Every refusal the page's call endpoint raises, such as a missing operand, an extra operand to mv, an unknown call, a body that is not a JSON object, or an attempt to remove or move the shared folder itself, reaches the client as a generic failure. Nothing distinguishes a malformed request from a refused action or from a server fault. Each of these should carry its kind, so clients get an answer that says what went wrong and the server's own failures stay apart from the client's mistakes.

In this file the call handler throws a bare Failure carrying only a message in several places. refuseRoot does it when a remove or move targets the shared folder. operand does it when an index is past the argument list. runCall does it for a third operand to mv and for an unknown call name, and rpc does it when decodeCall cannot make an rpcCall out of the body. Since none of these say what kind of failure they are, they are probably all reported the same way, as if the server had failed. Other places are being given a Fault as a second argument. Cross-site refusal is tagged Refused, confinement refusal is tagged Missing, an oversized body is tagged TooLarge, a non-multipart upload is tagged MediaType, and a non-regular target is tagged Conflict. So I tag this file's throws the same way.

Bad input from the client gets Fault::Request: a missing operand, the extra mv operand, an unknown call, and an undecodable body. Touching the shared folder itself is a well-formed request the server declines, so refuseRoot gets Fault::Refused. The over-long operand path still goes through throwSystem with ENAMETOOLONG, and the refuseLockedChange calls are left alone. I don't tag these in the handler because their classification probably comes from elsewhere, though how errno values map to faults still needs a look.

Messages stay word for word the same. Only the kind attached to them changes. A test should post each bad shape to the call endpoint and check the status it gets back: a non-object body, a call with no operands, mv with three operands, and an unknown call name. It should also try remove and mv on the root and confirm that answer is a refusal rather than a request error or a server error.